The View menu's "Options..." item does nothing when chosen, so there is no way to change the editor's settings from the main window. Choosing it should open the options dialog for the main window's settings, and what the user changes there should take effect in the open editors and tabs.

Right now the View menu table registers "mnuOptions" with a null handler, so the entry appears in the menu but clicking it does nothing. The other View entries each map to a TFrmFmt member, so the natural fix is to give this one a handler too, declare it alongside the other View menu handlers in the form's header, and include the options header. The handler asks MainWindowOptions for a host bound to this window, keeps it alive in a unique_ptr for as long as the dialog is open, builds a TFrmOpt on top of it and runs Execute. I let the host carry the window-specific behaviour and keep the dialog itself unaware of TFrmFmt.

Applying changes needs help from the form. If a caption setting changes, every open tab has to be relabelled, so I'm adding UpdateTabCaptions. It loops over FDocuments and resets each caption through TabCaption(Config(), FileName()). The host will probably call it. For highlighting, I'm pulling the Pascal-or-package check in SetUpEditor out into TakesUserHighlighting so the host can decide which editors get new colours the same way SetUpEditor does. A test should pin that the menu entry opens the dialog, that a changed caption setting relabels all tabs, and that only the editors TakesUserHighlighting accepts (including .dpk) pick up new colours.